A presentation made for a small screen, say 640x480, plays on a modern monitor at its native size in one corner. There is no way to have it fill the screen, and no way to remember which monitor to use. I want an optional scale mode, from the command line or from settings.ini, that shows the design size on the whole monitor. When scaling would help and no mode has been chosen, the program should print a hint. Settings should also be able to name a preferred monitor.

Today SdlBackend picks its monitor with ChooseDisplay using only --display. Screen() reports the real desktop size, so a presentation's design size never reaches the backend. I am adding preferred_display and an optional scale to SdlOptions. A preferred monitor that is out of range falls back silently instead of throwing, because a stale settings entry should not stop playback. An explicit --display still takes priority.

The backend learns the design size through a new SetDesignSize virtual on Backend. Its default does nothing, so other backends need no change. It is called once the definition is loaded and before any window shows. SdlScreen::ScaleTo ignores the call if the screen is already shown. I keep scale_ as an optional rather than defaulting to kNone: that is how I tell "the user chose none" from "nothing chosen", and the hint only goes out in the second case. A zero or negative design size is treated as no scaling. On scaling, screen_info_ and the cursor scale have to follow. Dialogs need their host screen so they can be placed in real coordinates. Tests should pin down the display choice order and that the hint is printed only when no mode was chosen.